Running a pin test currently guards channel 1 itself and refuses a second run with its own error type. Callers already control when a run starts, so that guard and its error are wanted gone. The documentation of runPinTest should then list only the errors it can still raise.

Today the comment on runPinTest says a failure propagates as a PortError, PrinterError, EncodingError, or a ChannelError while another run holds channel 1. With the guard dropped, ChannelError no longer exists, so the comment would promise an error that can never come. Probably whoever starts a run already keeps it to one at a time, which is why an internal check seems redundant. I would rather state that duty plainly in the contract than keep a lock that duplicates it. The rest of the contract stays as it is: the run stops at the failing step, bytes already sent stay sent, and the channel is closed whatever happens.

Alongside this, PortError loses its Kind enum and becomes a plain Error. The comment only names the class, so it needs no change for that. In the tests, the second-run scenario and its helper hook go away. The remaining test should still check the three printer calls in order once the page is out, and that a stop during eject ends the run quietly.